A vertex block in a graph file can hold a clause that begins but never completes. Examples are a label whose name starts with a keyword, as in "label edge1"; an attribute named "reality" or "integerCount"; a missing value, label or vector contents; or a label followed by an edge clause. Loading such a file should not quietly drop the clause or read it as something else. It should fail, with the usual two-line error report pointing at the word where the clause breaks off. Rule files should behave the same way, and the console program should refuse such an initial graph.

As I understand the reader, a word that begins with a keyword is split so that the keyword's class wins. In "label edge1", the label gets no name and "edge" starts the next token. In "integer reality = 1", "real" is taken off the front of the attribute name. When a clause started by "label", "integer", "boolean" or "vector" cannot complete, the parser probably gives up on it and moves on. The clause is then lost, or its leftover words are read as the next clause. The file loads with the wrong content, and because the graph goes on normally afterwards, nothing points the user at the mistake.

I will keep the tokenization and change only what happens once a clause has begun. It must complete, or the read fails right at the token where it cannot. I could instead make keywords require a word boundary, but that would change how "a booleanx = true" reads. Today that is the label "a" followed by a boolean attribute "x", and I want it to keep reading that way. So the test has a positive half. It loads a graph where a label and a boolean attribute are written that way, with comments placed where clauses might begin and after the vertex and edge clauses. It then checks that there is one vertex labelled "a" with a boolean attribute "x", and one edge.

For the failing half, each case puts a broken clause in the block of vertex 1, followed by more vertices and an edge. That way the failure cannot come from running off the end of the text. The expected position is the first occurrence of the breaking word after the fixed head, and readReport checks it. For empty values, a bare "label" and "vector v", that word is the closing "}". For "label edge 1 -> 1" it is "edge". Searching from the end of the head avoids matching anything earlier in the text. The report must be exactly the two lines, position with line number and then the dump, so an error raised at a later token would show up.

I also add the same texts to the malformed-input sweep, so the sanitizers run over the new error paths. Rule files need matching cases: a missing attribute value, a dangling "vertex 5 @", edge and arrow clauses without their vertex, a label "output2", and an empty application condition. The console runner needs a case too: it should report that loading the initial graph failed, save nothing and exit with status 0. readReport belongs in the shared fixture so both format test files can use it.